Converting a song today keeps any tag that is not the first ID3v2 block or the final ID3v1 block: extra ID3v2 tags, APE tags and Lyrics3 blocks stay in the rewritten file as if they were audio. A large ID3v2 block is read whole into memory. Title and artist come only from ID3v2 whenever it exists, even if it lacks one of them. File names used as titles are not transliterated. The audio should be exactly the audio, each text should fall back on its own, big tags should not be held whole, and read failures should be reported.

Right now SplitFile reads a 4096-byte head and a tail of tags::kSplitTailSize bytes, then asks SplitFileEnds for three sizes: the ID3v2 block, the audio and the ID3v1 block. Whatever lies between the announced ID3v2 block and the ID3v1 block counts as audio, so PlanSong copies it from offset m_nTagV2Size. If the ID3v2 block is bigger than the head, the whole block is read into m_tagV2Block, however large its header says it is. ReadTitleAndArtist then picks one source: ID3v2 if present, else ID3v1, else the file name, which is copied in without transliteration.

That causes three problems. A second ID3v2 tag, an APE tag or a Lyrics3 block before the ID3v1 block ends up inside the "audio" of the new file. A tag with a huge size costs that much memory just to find two short frames. And an ID3v2 tag that has a title but no artist hides an ID3v1 artist. The "already converted" check has the same blind spot: it only asks whether there is no ID3v1 block and the old tag equals the new one, so a file that still carries an APE tag would be left alone for good.

I'll make the split work from a reader, not from fixed buffers. SplitFile reads up to 8192 bytes from each end. A file that fits in the head needs no second read, and its end is the head itself. It hands both ends plus a file-backed reader to tags::SplitTags through WithEndsInMemory. That way tags near the ends are found in memory, and anything further in is fetched on demand. The split now reports audioOffset separately from tagV2Size, so skipped tags after the first ID3v2 block are left out of the copy, and I keep it in a new m_nAudioOffset member. The ID3v2 block is kept in memory only when it fits in the head. Otherwise m_tagV2Block stays empty, and ReadTitleAndArtist gives ReadSongTexts a reader over the file instead of over the buffer. I rely on the block-in-memory test being size equality, which also holds for a file with no ID3v2 tag. The separate ReadTagV2 and ReadTagV1 methods go away. One call takes ID3v2 text, ID3v1 text and the name, each falling back on its own, and the name is run through the same transliteration so every new tag is plain Latin.

Reading from the file mid-parse means reads can fail where they used to be checked up front by ReadExactly. The reader sets a flag when it returns fewer bytes than asked. After splitting or reading texts, I fail the plan with the existing "ERROR: readed size don't match" message and the handle's error reason. PlanSong has to stop when ReadTitleAndArtist has failed.

The skip decision becomes "only the tag and the audio": the audio starts right where the ID3v2 block ends and runs to the end of the file. Otherwise I rewrite from m_nAudioOffset. I'll also add "(already in this form)" to the skip report so it is distinguishable from an actual edit. The header comments for SplitFile and m_tagV2Block need updating, and the declarations of the removed methods have to go.

Tests should pin down the new four-part split: first ID3v2 size, audio offset, audio size and ID3v1 size, for files with stacked ID3v2 tags, APE tags with and without header, and Lyrics3 v1 and v2 blocks in either order before the ID3v1 block. A split checker should verify that the pieces lie in order within the file rather than summing to it, and that only recognised tags follow the audio. On the converter side, a file with a trailing APE tag must be rewritten without it, and a short read must fail the song.